Every fuzz target that reads several pieces from one input splits it on the "\n----\n" separator with its own hand-written loop, and the copies differ slightly. All targets, this Ruida swizzle one included, should split inputs the same way so corpora read consistently.

Today this target walks a string_view. It finds "\n----\n", copies the piece before it into a std::string d, and skips six bytes past the separator. It stops once the remainder is empty. Each piece of length 1 is skipped. Every other piece must round-trip through ruidaUnswizzle and ruidaSwizzle with its length kept, or the target aborts. The flashforge, elegoo and HTTP peer targets each carry their own copy of this loop. I want one shared splitter in tests/fuzz/input_parts.h, fuzz::inputParts, and each target iterates over its parts. The per-part check here stays as it is, still on a std::string copy of each part.

The edge cases sit at the ends. The old loop yields nothing for empty input and drops a trailing empty piece after a final separator. The shared helper probably keeps such empty parts, as the HTTP peer's loop did. That should be harmless here, since an empty piece most likely round-trips trivially, but it still needs a look. A test should pin down that two separated pieces come out as two, and should cover empty input and a trailing separator.